The file lists in the PC link window can't be fully driven from the keyboard. Pressing Enter on a list item does nothing, so only a double click opens it. Focus also does not land in the view for the style currently shown. Keyboard users should be able to open items, tab into the visible view and switch styles without the mouse.

ItemListView stacks an icon view and a detail view. It emits itemDoubleClicked only from QAbstractItemView::doubleClicked, so pressing Enter in either view opens nothing. The stacked widget also has no focus proxy. Tabbing or setFocus on the list therefore doesn't reliably reach whichever view SetStyle made current, and a style change can strand the focus.

I'll rename the signal to itemOpened, since it will now cover both a double click and Enter. Every connection to the old name in the form has to change with it. The view itself already watches the viewports for drags, so I'll also install the same event filter on the views to catch Return or Enter, with nothing but the keypad modifier allowed. That keeps Alt+Enter free for properties. Enter opens the current index rather than the selection, selecting that row first. With no current item I swallow the key and emit nothing. SetStyle will set the focus proxy to CurrentView. The test should cover Tab order, Enter on a folder, and focus following Ctrl+4 and Ctrl+1.